A TCP client stream on Windows delivers incoming data far too slowly when the data arrives faster than the worker runs. With the thread wait yield set to 100 ms, a transfer of tens of megabytes takes minutes instead of seconds, because each worker cycle seems to move only one fixed-size block out of the socket. Each cycle should take everything the socket already holds, so that throughput no longer depends on the cycle interval. Data must still arrive complete and in order, and the connection events must stay the same.

As I read the Windows TCP/IP stream's worker, each cycle probably does one receive of a fixed block of about 10240 bytes into the input buffer and then waits out the thread wait yield. With 100 ms between cycles, that caps the rate near 100 KB per second. A 24 MiB transfer would then need roughly four minutes. Data that is already sitting in the socket waits for later cycles, and the kernel receive window fills and holds the sender back.

The fix is for the worker to keep receiving within one cycle until the socket reports it would block, or until the peer has closed or an error occurs, and only then yield. There are two easier options. A bigger block only raises the cap, so throughput would still scale with the yield. Asking users to shorten the yield burns CPU and overrides their configuration. While draining I still have to handle a zero-byte receive as the peer closing and end the connection as before. A real error must still lead to disconnection and not loop forever. The input buffer may grow a lot, so I should check that appending in a loop does not copy the whole buffer on every append. Other per-cycle duties, such as sending pending output, should probably still run once per cycle.

The test opens a client against a local listener with a 100 ms yield. The peer sends 24 MiB plus 7 bytes, so the size is not a multiple of any block, and then closes. The test reads until the stream is disconnected and the input buffer is empty. It asserts that the size matches and the bytes are identical. It also checks that the recorded events are exactly CONNECTING, CONNECTED, DISCONNECTED. A one-minute cutoff catches a hang without setting a pace.